Several rough edges in the update utility's dialog need fixing, and the GUI tests need to pin them down. Alt+F4 or a system close request on the progress window currently removes the window while the update keeps running, so the user loses the Cancel button. It should stay, with Cancel still usable. A bad file name can raise a second error box right after the first is dismissed. Stored input/output bus positions past the end of the lists should select nothing and be stored as no choice. Paths with non-ANSI characters should open. Long port names and long paths should be readable: the whole port name in the drop-down, and the file name at the end of a long path.

The test helper that looks for message boxes takes any window in the process that has a static with id 0xFFFF and is not the main dialog. The progress window and the file chooser have statics with that id too. Once tests hold the progress window open longer, or open the chooser, the helper can grab the wrong window and report its text as an answer. I'll narrow the match to windows that also have an IDOK or IDYES button and do not have the chooser's file name combo (0x47C, cmb13). That still matches the real boxes. The chooser test also needs the child's process id to enumerate its windows, so Gui gets a small accessor for it.

TheProgressWindow currently expects a posted WM_CLOSE to end the window but not the update. That is the behaviour to change. The utility probably lets the default close handling destroy the window, so the user can no longer cancel. The new expectation is that WM_SYSCOMMAND with SC_CLOSE (what Alt+F4 sends) and a plain WM_CLOSE both leave the window visible and Cancel (1011) enabled, and the update still finishes with "Halden was successfully updated." I'll post both messages, wait briefly, and check inside the action, so the existing loop over ways keeps working without changes. Ignoring the request is simpler than turning it into Cancel, and it matches how Escape is already ignored.

The repeated error box probably comes from validating the name when the field loses focus. The first error box takes the focus, and when it closes the field loses focus again and the name is checked again. The test types a missing path, presses Enter in the field so the default Update button fires, expects "Can't open file … for reading", and then requires that no further box appears within three seconds. It dismisses any stray box so it does not hang the run.

For stored positions, I'll write 7 into InputBus and OutputBus under the 32-bit view of HKLM's SOFTWARE\Tarnwick\Halden. Then both lists (1003, 1004) should show selection -1 with empty text, Connect (1000) should stay disabled, the dialog should close through button 4 with exit code 0, and both values should read back as 0xFFFFFFFF. The app side probably needs a range check where it restores the selection.

Unicode paths mean the file name field and file opening have to go through wide APIs somewhere in the app. That still needs a look at how the name is read and passed on. The test builds a folder and file name with an en dash, umlauts, ß and a check mark, sets them with SendMessageW, and moves focus to trigger the check. It expects Update enabled, the text read back unchanged, and a successful update to version 1.5. This needs <filesystem>.

For long names, I'll launch with --sim-port-name set to a long string and measure it in 8-point MS Sans Serif. I'll assert first that it is wider than the combo itself, so the test cannot pass trivially. Then CB_GETDROPPEDWIDTH on both lists must be at least that width. For the path, I'll pick a deep file through the chooser, titled "Halden Firmware Update Utility file selector". Then EM_POSFROMCHAR of the last character must fall inside the client area and the first character must sit left of zero. That shows the edit is scrolled to the end.